The HTTP client keeps reading whatever an answer sends. It has no limit on body or headers, and the analytics link is plain HTTP. So a misbehaving service, or anyone on the path, can stream an endless answer and grow memory without bound. Answers far past anything the service sends should be cut off and reported distinctly. They should not be mistaken for the service being unreachable.

Today onBody appends every chunk to the response body, and onHeader parses every header line. Neither counts bytes, so one request can hold an unbounded amount. The analytics service only ever sends an id of at most 256 bytes and a few hundred bytes of headers, so generous caps of 16 KiB of body and 64 KiB of headers lose nothing real. I will use CURLOPT_MAXFILESIZE_LARGE so answers that announce an oversized length are refused before the body. That option alone does not catch chunked or unannounced bodies. So the callbacks also count against the cap and return 0 once it is passed, which stops the transfer. The guard compares against the remaining room, the cap minus what is already held, rather than adding first, so it cannot overflow.

The callbacks need both the response and a header tally, so they get a small wrapper struct. The failure gets its own code, 63, separate from 28 and -1. Callers that read the code, such as the analytics worker's noteAnswer, should probably log this case once, not as "cannot be reached". Tests should pin down three things. A body exactly at the bound is kept and one byte more is refused, with or without an announced length. An endless stream is cut off each time. The log line appears only once.